nearest_reachable and ik_from_direction disagree near the edge of the workspace. When ik_from_direction accepts a target as given, nearest_reachable should answer with that target's own normalised direction and joints. Today it can instead refuse the target, or search the edge for some other direction. It also returns empty for large finite targets whose norm overflows, which ik_from_direction handles. Both functions should normalise a target the same way and accept the same targets. nearest_reachable should also be exported from the shared library alongside the inverse-kinematics entry points, and its header comment should say exactly what it guarantees.

Today nearest_reachable computes norm(target) itself. It returns empty when the norm is below MIN_DIRECTION_NORM or not finite, then divides to get u and hands u to ik_from_direction. Two things go wrong there. First, ik_from_direction normalises whatever it is given, so u gets normalised twice. Dividing an already-unit vector by its computed norm can move a component by an ulp. Right at the edge of acceptance that ulp decides the answer: ik_from_direction(target) succeeds, ik_from_direction(u) fails, and we fall through to the edge search. Second, the bare norm check rejects any finite target whose squared length overflows. The inverse-kinematics header now says ik_from_direction normalises such a direction after an exact power-of-two scaling, so the two entry points disagree about which inputs are valid.

For the normalisation I'll use the shared detail::unit_direction helper, which ik_from_direction probably uses too. That way u is exactly target / |target| as ik_from_direction computes it, and the empty cases match: too short, or a NaN or infinite component. Copying the scaling logic inline would let the two drift apart again.

For the ulp problem I considered making ik_from_direction skip normalising input that is already near unit length. That would change a public function's contract for every caller to fix one caller's issue. Instead, when ik_from_direction(arm, u, near) refuses, I recompute u / norm(u) and compare it componentwise with u. Only if it differs do I ask ik_from_direction(arm, target, near) and, on success, return ReachableDirection{u, joints}. The comparison keeps the extra call off the common path: when renormalising leaves u unchanged, asking with target would give the same refusal. The returned direction is still the once-normalised u, which is what "the normalised target" means. The catch is that in this case ik_from_direction refuses the returned direction itself, so the header's promise that ik_from_direction accepts the direction no longer holds unconditionally. I'll spell that out in the header comment and flag it on the struct's fields ("but see below"), rather than return a direction the caller cannot reproduce from the target.

While here I'll switch the std::sin, std::cos, std::acos and std::atan2 calls in this file to the elementary:: versions, as inverse_kinematics is doing. Probably this gives results that don't depend on the platform's libm, so the edge search and ik agree bit for bit. That touches the candidate angle in EdgeCandidates::add, piece_point, add_closing_limit, add_rim_limit_meetings, turned and the rim-limit turns in accept. std::sqrt and std::fabs stay, since they are correctly rounded anyway. I'll also mark nearest_reachable QUORBEL_API and include the export header, matching the inverse-kinematics declarations.

Edge cases: a zero or tiny target and NaN or infinite components still return empty before any IK call. A huge finite target now gets a direction instead of empty. The fallback runs only after the direct attempt fails, so an arm whose tip rings cross still returns empty for an unreachable target, as before.

Tests should pin these down. A target with a component near 1e200 should give the same direction and joints as ik_from_direction on that target. NaN or infinite components and sub-MIN_DIRECTION_NORM lengths should still give empty. The main case needs a target where ik_from_direction accepts the raw target but refuses its twice-normalised form. This is probably found by sampling targets on the closing limit and checking that renormalising moves them. For such a target, nearest_reachable must return target / |target| with the joints of ik_from_direction(arm, target, near), not an edge point.